The test host's scripting language cannot yet drive the calendar the way a real user or author would. Today a script can only click at fractional points, screenshot the whole host window, and every headless modal is dismissed with its close box. Authors also write statement words in other letter cases ("Return"), which are rejected. Scripts should be able to click, right-click and drag by a part's accessible name, such as "Dec" or a day's long date. They should be able to print what a screen reader and the screen show of a calendar, and screenshot just one calendar. They should be able to show the host's own message box, and choose whether headless runs answer dialogs with OK or Cancel.

The script header documents each statement form, and StatementKind lists Rect through Wait. Statement carries a name, texts and numbers. Click, rightclick and drag take only numeric fractions. Screenshot takes one file. The header says nothing about letter case. Headless runs close every new modal with WM_CLOSE, so a picker action that opens a standard dialog can only ever be cancelled. Authors who write scripts for the host, in the host's own style, use "AlertBox" and "Return", and the parser rejects them.

I add the kinds Alert, Look and Answer to StatementKind. I don't add parallel kinds like ClickPart: click, rightclick and drag by part keep their kind and put the part names in texts with no numbers. The runner tells the two forms apart by whether numbers is empty. Screenshot gains an optional rectangle name the same way. The parser's form table needs to allow several forms per word, chosen by how many words the line has. A part must be double-quoted, so "click Rect1 0.5" is not read as a part named "0.5", and the error then lists both forms. Statement words are compared without regard to case, but action names stay exact, because they are identifiers the plug-in defines. Answer starts out as cancel, which keeps the old behaviour. The texts comment on Statement and the file header have to describe all this.

Tests should pin down each new form: the kind, the name, the texts and an empty numbers list. They should check that a mixed-case "Return" is accepted while a lower-case action name stays a different name. They should also cover the error messages for a bare number after click, a look with no name, "answer yes", and an AlertBox with only a title.